The batch printer can print a saved barcode format either one label per page or along the stored arrangement. It cannot put the labels onto a standard stock label sheet, such as an Avery sheet, the way a page printer would, so users who print sheets without the window have no way to do it. We want to name a sheet by brand and model, case-insensitively, when printing a format, and have the labels fill it left to right, top to bottom, page after page. Users also need a way to find which sheets exist by searching text.

Right now BatchOptions::parse knows two kinds of work, layout and format, plus help and version. Its valued options are records, filter, copies, printer, output, resolution and data. A format's labels can only be placed by copies or by the stored arrangement. Nothing on the command line names a stock sheet, and there is no way to ask which sheets the template database holds. The run side will read a sheet name and look it up in the database, so the parser has to deliver that name. It also needs a new command that lists sheets.

The sheet name becomes a plain valued option, sheet, and I run simplified() on it. A quoted " Avery   L7651 " then arrives as "Avery L7651", and the lookup never has to deal with stray spaces. The listing cannot be a valued option. The search text is optional, and users will type several words without quotes, for example "avery 65". So list-sheets is handled like help and version, before the valued table. It sets Command::ListSheets, accepts an inline =value, and does not take the next argument. After the loop, if the command is ListSheets, I join the inline value with every remaining word and simplify the result into sheetSearch. Then I return early, before the check that demands "layout" or "format". A search for "avery layout" must stay a search and not turn into a layout command. Other options such as --data still parse normally, because the list needs the data folder too.

The sheet option also needs validation after the words are resolved. With a layout, a sheet means nothing, so that is refused. A sheet together with arrangement is two competing ways to place the labels, so that is refused as well. An explicit label-printer option is refused because sheet labels go to a page printer. That check uses printerKind == 1 as the parser records it. Only the option given on the command line is rejected here, and the run side forces the page printer whatever TOP.reg says. Page-printer with a sheet stays accepted.

The usage text needs a third synopsis line and entries for both options, with an example of the quoted sheet name. The exit-code line changes too. Code 3 now also covers a sheet that is not found, and code 4 also covers a format larger than the sheet's label. The run side reports those failures, so the text should say so.

Edge cases. A bare --list-sheets gives an empty search, which should probably list every sheet. A --sheet given with no value has to produce the existing "需要一個值" error through takeValue. If --list-sheets appears after a format command has started, the command still switches to ListSheets and the words become the search. That seems acceptable. Help and version still take precedence, because they return earlier in the loop.

Tests should cover these cases. The quoted sheet name comes back simplified. A sheet combined with page-printer parses. List-sheets collects "avery layout" as the search and keeps dataFolder. The inline form gives "avery 65". A bare list-sheets gives an empty search. Usage mentions the new option. Each of the four refusals (missing value, sheet with layout, sheet with arrangement, label-printer with sheet) produces its message.